File handling is split between the application object and the main window. New, Open, opening a recent file and the recent-file list live in the application, while Save lives in the window. The two are glued together with signals. This makes the file commands hard to follow and awkward to test on their own. All file commands and the recent-file list should belong to the main window, and the application should only load and save the list at startup and exit.

Today CMainFrame owns SaveModified, DoSave, OnFileSave and OnFileSaveAs, and it shows the recent entries. It emits recentFileChosen when an entry is picked and documentSaved after a write. CKesApp connects those signals to its own OpenDocumentFile and AddToRecentFileList. It also wires FileNew and FileOpen to its own slots and keeps m_recentFiles as a second copy of the list. The window already holds m_recentFiles for the menu, so the list exists twice, and the save question lives in one object while the open logic lives in another. I'll move OpenDocumentFile, OnFileNew, OnFileOpen and AddToRecentFileList into the frame. The actions connect to the frame's own slots there, a recent entry opens directly after SaveModified, and DoSave adds to the list itself. The two signals then go away. I expose GetRecentFiles on the frame so the application can persist the list. I prefer this to keeping the signals, because the signals only carried the window's own state out and back in.

On the application side, LoadRecentFileList becomes static and returns the list, which feeds SetRecentFiles. The destructor must save the list before deleting the frame, because the list now lives in the frame. Command-line startup calls the frame's OpenDocumentFile. The recent-file cap stays in SetRecentFiles. AddToRecentFileList stores absolute paths and moves a path that is already in the list to the front, removing the old copy. Tests should check that opening from the command line puts the file first in the frame's list and makes the first recent action visible. They should also check that a bad file gives a message box and leaves the document unchanged.